While comparing two files, elements that only the other file has at the top level do not appear as rows, and the top-level row count ignores them. When the shown file has a block that failed to decode, its error row sits among the top-level rows, so any placement by element index lands one row off. Such elements should appear in their right place among the top-level rows and disappear when the comparison stops.

TComparison::Run places each added element as a ghost before row ChildIndex(tree, d.ParentA, d.AfterA) + 1, or row 0 when it follows nothing. Under a normal parent, element index and row index are the same. At the root they are not: a failed block's error row stands after its block's elements, among them. So for ParentA == None I translate the element index to a row with the root tag's RowOfTagChild and take one past it. I subtract TagChildsStart, probably because ghost positions are counted from where the tag-child rows begin. AfterA == None still means row 0.

Placement alone is not enough. FillStructureTree sized the top level by root.ChildsCount(), so a root ghost never got a row. The count needs the ghosts under the root added. RebuildTreeRows has to reset the root count when that changes, since ReinitAll alone keeps the old count. The comparer's after-anchor is also wrong: LastA only moves on emitted ops, and a same-value pair emits none. Each added op should carry the A child passed last. A test should compare a DER file and a PEM whose first block is not BER against a file with one extra INTEGER. It should check the visible rows in order, with the error row first, and that the root count drops back after StopComparing.